Writing a large report is slow because every cell of the result is turned into a QVariant before it is formatted or compared as a group key. The report writer needs a way to read each cell as the result stores it, without building a QVariant for every cell.

Today the result set only hands out cells through value(), which builds a QVariant of qlonglong, double, QDateTime or QString (QByteArray for Binary) from the compact column storage. The report layout calls value() for every cell it writes and for every group-key comparison during the stable sort. compareKeys then checks typeIds, converts dates to QDateTime, and falls back to toString(). That is a lot of allocation and conversion per cell. Caching QVariants would keep the cost and use more memory. What I want is a read that goes straight to storage. It should give a kind (Null, Integer, Real, Text), the number, or a pointer and length into the stored UTF-8 bytes. That pointer stays valid as long as the result set does.

Dates are stored as ISO text, so a byte comparison of the text orders them in time. Keys then order as Null first, then numbers with integers and reals mixed by value, then texts. Binary columns still need a look for which kind they come back as. The formatter needs an overload that takes the raw cell and the column type, writing into a reused buffer, plus a raw amountOf. The layout also has to record each column's type. A test should build a one-cell result for each formatting case, format it through the raw path into a buffer that already holds text, and get exactly what formatValue gives.